When the plan is saved, a lot changed by someone else after the load is only caught if the change touched the quantity, actuals, completion, schedule or state. If the order desk edits a lot's note, or someone changes its cycle or unit price, the planner's save writes over it without warning. When the planner chooses to overwrite, nothing says which values were replaced.

Every column the save writes should count as a change made elsewhere. An overwrite, whether from the window or from the command line with `--overwrite`, should list each value it replaced, showing the old value and the new one.

Today `ElsewhereCheck::compare` builds a fingerprint of the stored row and compares it with the fingerprint taken at load. The fingerprint covers 24 columns, grouped into quantity, actuals, completion, schedule and state. The save also writes columns outside that set, such as 備考, サイクル, 単価, the other price columns, the parent arrangement number and the update program and terminal. An edit elsewhere to any of those leaves `now == *loaded` true, so the lot is written as if nothing had happened. There is a second gap. When `m_overwrite` is set and the lot is not gone, `compare` simply returns, so what was written over is forgotten.

The first fix is to widen the fingerprint to every column the save writes, not to add a separate column-by-column check beside it. Detection, `changesFrom`, the saved-state bookkeeping in `written`/`lotCommitted` and the "what the save wrote is what the next save compares with" test all rely on that one fingerprint, so a single table keeps them consistent. The new columns go into two new groups, notes (備考, サイクル, GNT表示区分, 上位手配番号) and price (手配区分 through 合計金額). `ElsewhereChange::describe` gets a phrase for each, 「備考・サイクル」 and 「手配区分・単価」, so the window and the command line name the kind of change. 生産工場コード joins schedule, and the update program and terminal join state.

For the report, in `compare` I record the stored values of all fingerprint columns in the overwrite case, together with the changed groups. In `written` I compare them with the row the lot actually wrote. I list a column only if its group changed elsewhere and its value differs from ours. Listing every differing column would be wrong. The planner's own date moves would show up as "overwritten", and so would columns the plan never writes. The command-line test pins down the second case: a booking trigger bumps 受入実績数 and appends to 備考, and the overwrite must report the note but say nothing about the actuals. Values have to be compared the way the fingerprint compares them, numbers by value and text trimmed. Otherwise a cycle stored as 3.0 against our 3 would be listed falsely.

The recorded overwrites must follow the lot's transaction. A new `beginTransaction` clears the pending state and the overwrite state. Anything pending becomes final only in `lotCommitted`, so a lot rolled back later does not claim to have replaced anything. A lot completed or deleted elsewhere still throws `LotChangedElsewhere` even when overwriting. In the report a null value reads as 空, and any other value reads in 「」 quotes.

Outside the check, `SaveResult` needs the list of overwritten values, and `overwrittenReport` formats it as lines of the form 「手配番号 N 列: 旧→新」. The command line prints that report on `--overwrite`. The main window shows it in its 上書きしました message. Those callers still need a look to wire up.

In this file I add a test that changes the note, the cycle and the price of three moved lots from another connection. Three things have to hold. The first save must refuse all three, with NotesChanged for the first two lots and PriceChanged for the third, and must leave the order desk's note stored. Overwriting must store the planner's note. The overwritten list must have exactly three entries with the expected old values. The command-line test's trigger also appends to 備考. Its refusal now reads (実績・備考・サイクル), and its overwrite must name the note's 「X!」→「X」 and not 受入実績数. The header comment is updated to say that every written column is compared and that an overwrite lists what it replaced.